The exit-prompt test that walks through every kind of change a save would write keeps its cases as a table of callables: a small helper builds a closure for each command id, and the digit-key case has its own inline lambda. That makes the table harder to read and extend than it needs to be, because each row hides what it does behind a closure. I want each row to say plainly which command or key it exercises, so the table reads as data and a new case is one short line. What the test checks must stay the same.

Today `ExitAsksAfterEveryChangeASaveWouldWrite` has a `command` helper that turns an id into a closure calling `window->Command(id)`, and each `Case` holds a `std::function<void()>`. Almost every row is just that helper wrapped around a command id. The exceptions are "nothing", which is an empty lambda, and "digit key", which calls `QTest::keyRelease` on the view with `Qt::Key_3`. So one row out of nine needs anything more than a number, and the closures only get in the way of reading the table.

I'll make `action` an `int` and drop the helper. For the key press I'll use a named negative sentinel, `KEY_3 = -3`, so it can't collide with any real command or piece-menu id. In the loop, a row with that value sends the key release, and then every row calls `window->Command(c.action)`. I chose this over keeping a `std::function` for just that one row, because mixing the two forms would undo the simplification. It also beats adding a separate flag field, which would clutter every row for one case.

The edge cases come from how the loop now runs. "nothing" will call `Command(0)`, and "digit key" will call `Command(-3)` after the key release. Both only work if `Command` ignores ids it doesn't recognise and leaves `state.gameChanged` alone. I still need to check that in `Command`, including any switch default or lookup table. If it doesn't hold, I'll skip the call for those two values. The expectations stay the same. "nothing" and "Prompt" must not set `gameChanged`. Every other row must set it, and the exit prompt must then ask.